When I change a paragraph's left or first-line indent in the rich edit Paragraph dialog, the paragraph's tab stops move with it. They should stay at the same place on the line. The dialog also does its own twips conversion and assumes one document unit is one point. The RTF reader and the ruler now share a single conversion, so the dialog's indents, spacing and exact/at-least line heights can come out different from theirs. I want the dialog to show and apply values that match the rest of the editor, and to leave tab stops where they were.

Right now the paragraph dialog keeps a local twipsPerPoint of 20 and its own toTwips helper. It uses them in fill() to show left, first-line and right indents and the before/after spacing. It uses them in lineSpacingOf/setLineSpacing for the at-least and exactly rules, and it divides by twipsPerPoint in Apply(). All of that assumes a QTextDocument length is a point. The shared rtf code now has fromTwips/toTwips built on twipsPerDocumentUnit, and the reader and ruler already go through them. A second, private constant in the dialog is exactly how the three places drift apart. So I drop the local constant and helper and call rtf::toTwips and rtf::fromTwips everywhere the dialog converts lengths. The multiple rule keeps its plain percentage arithmetic, because it is a ratio and not a length.

The tab problem is more subtle. QTextBlockFormat stores tab positions relative to where the first line starts, which is the left margin plus the text indent. The shared code now offers tabStops and setTabStops, which translate between that relative form and absolute positions. Apply() currently calls setLeftMargin and then rtf::setFirstLineIndent one after the other. setFirstLineIndent now saves and restores tabs on its own. But by the time it runs, the left margin has already changed, so it would read the tabs against the new origin and lose the shift from the margin. That is why I use rtf::setIndents for both values together. It captures the absolute tab stops before touching either value, then writes both and restores the tabs. The ruler takes the same route when a marker is dragged.

The right margin, top margin and bottom margin do not affect where the first line starts. They can stay plain setter calls with the new conversion and need no tab handling. Line spacing is the same: it does not move tabs.

Bulleted paragraphs are an edge case. For them, setFirstLineIndent keeps the value in a custom property and sets textIndent to 0. The tab origin is computed from the real textIndent, so it follows what Qt actually lays out. setIndents goes through setFirstLineIndent, so the bullet branch is respected. A paragraph with no tabs must stay without a TabPositions property, and setTabStops clears it in that case rather than writing an empty list. The conversions also round differently now. The old toTwips used std::lround, and the shared one uses qRound. These should agree for ordinary values, but I would still check negative first-line indents. The twips value shown by fill() then goes through stepText, so small differences could become visible there.

Other spots may still do their own conversion outside the reader, ruler and this dialog. Those probably need a look, because any leftover multiply-by-20 would break once document units are no longer points. The reader sizing images in document units rather than scaling by 0.75 suggests that shift is real.

A test should set tabs on a paragraph and then apply new left and first-line indents through the dialog. It should check that tabStops(format) returns the same absolute positions as before. It should cover both a plain paragraph and a bulleted one, and a negative (hanging) first-line indent. A second test should fill the dialog from a block produced by the RTF reader and check that every field shows the twips that were in the source. That includes at-least and exactly line heights. A third should apply the dialog's values unchanged and check that the block format round-trips.